When the program cannot open, read or write a station file, it says only "cannot open file X" or "cannot write file X", and the system's reason is lost. A user with 5,000 stations got 3,735 of these bare "cannot open file" messages; the real cause was that the process had run out of open files. Nothing in the messages pointed there. Each such message should end with the system's own explanation, such as "Too many open files", "Permission denied", "No space left on device" or "Is a directory". When the system reports no error, the message should read as it does today.

Today `ReasonCannotOpen`, `ReasonCannotRead` and `ReasonCannotWrite` build their text from the path alone, plus the line number for reads. `Status::Error` then puts "ERROR:\n" in front. Every caller that fails on `open`, `read` or `write` throws away the error number it just got. So running out of descriptors (EMFILE), a permission problem, a full disk and a read-only file system all produce the same sentence. That is why thousands of stations failed with nothing to tell them apart.

I'll give each reason builder an error-number argument and, when it is nonzero, append ": " and the system's text for it. Zero keeps today's wording exactly. I prefer passing the number in over having the builder read `errno` itself. Between the failing call and the message there can be cleanup, such as closing a descriptor or removing a temporary file, and that cleanup can overwrite `errno`. The number has to be captured where the failure happens. For the same reason `AtomicFile` needs to remember the error of the step that failed, probably exposed as `ErrorNumber()`, and its `Commit` must report that number. The injected disk-full used in tests must record ENOSPC so it reads like a real full disk. A target that is a folder should then come out as "Is a directory", and a missing folder as "No such file or directory".

There are edge cases. A missing file opened by `LineReader` should now say "No such file or directory", and opening a folder should say "Is a directory". The broken-symlink case in `OpenFileForReading` keeps its plain message, and I need to confirm that it still does once the reasons are threaded through. The expected strings are the C library's wording, so the tests assume that library's text.

Tests should pin down a table of cases: EMFILE and EACCES on open, EIO on a read with its line, ENOSPC and EROFS on a write, and 0 producing the bare message. Beyond that, every existing expectation of a bare "cannot open/write file" message, apart from the broken symlink and the builders called without a number, needs the reason added. That covers the range-update, create-station, copy-station, atomic-file and line-reader tests.